The two CL-12 watchdog tests, one for opening a slow surface and one for reopening it, check that the GUI thread stays free during a 400 ms USB open by counting the lateness probe's ticks. The tick floor is set to "half the periods" with a loose remark about loaded machines, so it is not tied to any model of how late ticks can be. On a busy build machine this risks either a flaky failure or a floor with no clear meaning. I want a floor that plainly separates a held thread from a free but slow one, with the reason written next to it.

Today kTicksThroughSlowOpen is kSlowOpen divided by GuiLatenessProbe::kPeriodMs and then halved. Both tests require probe.ticks() to be strictly greater than that. The comment says the probe span is nearly all open time, one tick per period on a free thread, and that a held thread "would tick a few times at most". Halving is a rough allowance for late ticks. It doesn't say how late a tick may be, and "a few times" for the held case is vague. So the floor's distance from the held case is never argued.

I'll state both cases concretely. A thread held by the open ticks once before the open and once after, so about two ticks. A free thread ticks about once a period. Even if every tick is 50 ms late, it still gets roughly kSlowOpen / (kPeriodMs + 50) ticks. I'll make that expression the floor and change both checks from EXPECT_GT to EXPECT_GE, so the computed count itself passes. The integer division truncates, which lowers the floor a little and works in favour of a loaded machine. The figure still has to stay well above the two ticks of a held thread, so the test keeps telling the two cases apart. I'll also note the tick counts observed with every core busy and builds running alongside, 18 to 43, so a reader can see how much margin the floor leaves.

I considered just lowering the divisor or adding a fixed slack to the old halving. That would be another arbitrary number. A per-tick lateness bound instead matches the way the probe itself already reasons in milliseconds, where 50 is its blocking rule. The worstBlockedMs check below 50 in non-sanitized builds stays as it is.

The probe's own stall accounting is being tightened alongside this. Stalls that ended while the thread still slept no longer excuse its wait, and that has its own test. The watchdog tests still need to pass both on an idle machine and with every core busy. They should fail clearly if the open ever runs on the GUI thread, which shows up as roughly two ticks.